The length reader loses the case a number was typed in. Before a text is matched, its ASCII letters are lowered, so "1E3 m" comes back as "1e3", and a number written with a radix prefix such as "&H1F" or "&O17" gets lowered too. A text holding such a prefix but no decimal digit is also turned away before it is read at all. Numbers should keep the case they were typed in, and unit and feet-and-inches words should still be recognised in any ASCII case.

Right now readLengthAndTarget runs the text through foldedForMatching, which lowers every ASCII letter, and then through withSingleSpaces. Lowering is what let splitAtTarget and targetNamed find "FEET" or "Km" by exact comparison. But the number part comes out of the same folded string, so "1E3" is written back as "1e3" and "&H1F" as "&h1f". Before that, holdsNumber checks only for an ASCII digit, a full-width digit or a vulgar fraction. A hex or octal literal behind a radix prefix with no decimal digit, like "&HFF", never gets past that check.

I'll call foldedForMatching with AsciiCase::Keep in readLengthAndTarget, so compatibility folding still happens ("５" becomes "5") and ASCII stays as typed. Lowering afterwards and re-reading the number from the original text would mean mapping offsets between the two strings, which is fiddly. Once case is kept, the word matching has to ignore ASCII case itself. vocabulary.unit is to accept any ASCII case, per its updated comment, and targetNamed's lookup in kFeetAndInchesForms moves from std::find to std::any_of with sameIgnoringAsciiCase. splitAtTarget and the connector check still need a look to confirm they compare without regard to ASCII case. holdsNumber also has to accept '&' followed by an 'h' or 'o' in either case, and it checks the bounds so a trailing '&' reads nothing past the end.

Tests should pin down that "1E3 m" yields "1E3 METERS" with the E kept, and that "5 FEET", "5 Feet" and "5 feet" all resolve the same way. They should also cover "&H1F" getting past holdsNumber, a lone trailing "&" being rejected, and "５ km" still folding to "5".